The FI-6130 batch capture launch builds its command line as one text and lets the launcher re-split it. A configured batch name containing spaces or quotes breaks the launch, and the wrong arguments may reach the capture program. Each argument should arrive intact.

Right now FI6130Escanear concatenates "/BATCH:" with perfil->loteFi6130 and the fixed switches /SHOWUI:0, /PROGRES:0 and /exit into one string. It passes that string to EjecutaUnaAplication, which splits it again with DivideLineaDeComandos. The batch name comes from the profile. If it contains a space, the split breaks it across several arguments. If it contains a quote, the split follows C-runtime quoting rules and mangles it or merges it with the next switch. Quoting the value would only move the problem to names that contain quotes.

EjecutaUnaAplication is gaining an overload that takes a QStringList and hands it straight to QProcess::startDetached. So I build the four arguments as a list, keeping /BATCH: and the name together in one element, and nothing re-parses them. The string overload stays for parameter text that really is configured as free text. Other callers that passed {} now need an explicit QStringList() so the call is not ambiguous; I should check the rest of the project for those.

A test should pin down that a batch name with a space or a quote reaches the program as the single argument "/BATCH:name".